Face landmark detection refuses any image with a side of 32767 pixels or more and just reports failure, even when the face sits well inside a normal region. Very wide or tall images such as panoramas or stitched scans are real inputs. Landmarks should come out the same as for a small image holding the same face. Failure should stay only for a face region too big to warp.

Right now getFaceLandmarks checks the image sides against SHRT_MAX before it warps. OpenCV's warpAffine addresses source pixels with 16-bit coordinates, so a full-image warp of anything that large is refused. The whole image is passed as the warp source even though the inputSize-square view only ever samples the area around the face box. The limit is really on the region being read, not on the image. So the fix is to warp from just the sub-image that the transform maps from, with the transform offset to match. That gives images of any size the same view a small image would give. Pixels outside the image still read as black.

The face recognizer's alignFace has the same problem, so this region-restricted warp should live in a shared helper that both call. The SHRT_MAX check and the climits include then go away. The helper has to fail cleanly when the needed region itself is too wide to address, and getFaceLandmarks must return FAILED without touching the landmarks in that case.

Tests should cover three things:
- 32767-wide and 32767-tall images, plus a single row 40000 wide, give landmarks identical to the small image's.
- A box spanning the full 40000-pixel row still fails.
- The old "wider/taller than the warp can address" failure cases are dropped.